The trajectory method runs its orientations strictly one after another. Each orientation turns the molecule onward from where the previous one left it, and all of them draw from a single serial random stream. Only the trajectories inside one orientation run in parallel, and a run cannot be split into blocks of orientations done separately. When the context uses keyed streams, every orientation should be independent, so that any block of orientations can run anywhere, in any order, and give the same numbers. Whole orientations should run in parallel when there are enough of them. The plug-ins, which do not use keyed streams, must keep their current serial results.

Today `run_trajectory_method` seeds the serial stream with `p.seedn` and prepares the molecule once. It then loops i from 1 to n_rot. On each pass it calls `orient(p, i, m)`, which rotates the molecule and its stored `move` frames in place from their previous pose. It builds the charge set, entry domain and field or hard-sphere setup, and calls `run_batches`. It writes the row into the table, computing the mobility on the fly in random mode or mapping the row back with `row_to_input_axes` in axis mode. Each orientation's pose depends on every earlier draw from the one stream, so orientation i cannot be computed without computing 1 to i-1 first. That is what blocks distributing orientations and running them concurrently.

My plan is to keep that serial path intact for the plug-ins and add a keyed path selected by `ctx->keyed_streams`. I first split the per-orientation body into a function that takes an already oriented molecule. Both paths then share the charge set, domain, setup, batches and axis remapping. I also hoist the field, backoff, ones vector and dt0 into a shared struct built once per run. In the keyed path, orientation i starts from the centred base molecule each time. In random mode it draws a uniform rotation from a stream seeded by `seed_orientation_stream` for i, and rotates base coordinates and frames into the working copy. In axis mode it cycles the axes i times from the base. This is instead of accumulating cycles across orientations: the result is the same pose, but it no longer needs any predecessor. I seed from the top-level ctx so the orientation stream does not depend on which thread picks it up.

The `move` pointer is the subtle part. `MoleculeState` only points at frames, and a plain copy would have every thread rotating the same buffer. So I give the state a vector it can own, and a copy method that duplicates the frames into it and re-points `move`. For scheduling, I use `parallel_dynamic` over whole orientations when count is at least twice `region_threads()`, so no thread idles at the end of an orientation. Otherwise I loop over orientations serially and let the trajectories inside each run in parallel. Because the streams are keyed, both choices must produce identical numbers.

Summarizing moves out of the loop. Random-mode mobilities are computed from the table afterwards, up to `last_run`. In the serial path the three-site well failure still breaks the loop, so `last_run` marks where it stopped and later rows stay 0. In the keyed path a failing orientation just leaves its row at zero and the block is reported through count - 1, since orientations no longer know about each other. `write_results` still receives the launched count of the last orientation run, as before. Under keyed streams I run the summary inside a scoped summary stream, because `mean_orientation_mobility` may draw random numbers. That result must not depend on how the orientations were split.

Elsewhere, the results struct gains `last_run` and a rows type for blocks, and the header documents both modes. The new block entry points need exposing for a driver that farms out orientations. The hard-sphere and projection methods get the same treatment in parallel. I still need to check that `run_batches` keys its trajectory streams by orientation index under keyed streams, not by order of execution.

Tests should pin down several things. A keyed run must give the same table, launched counts and K values regardless of thread count, and also when orientations are split into blocks and stitched back through the summary. The non-keyed path must reproduce its previous outputs exactly. Axis mode with n_rot of at least 3 must match the tensor mobilities. And a three-site well case where not every atom carries a charge must behave as described in each path.